The sensor and plugin sources each carry their own private include of the optional-output helper from the plugin's util directory, along with a using-declaration to pull it in. I want every "write this value if the caller passed a pointer" call to go through one shared, namespaced helper instead. That keeps the strobe getters, and the other getters that follow the same pattern, consistent and easier to maintain.

In the strobe file, the getters Sensor_IsFlashEnable and Sensor_IsFlashInvert fill the caller's bool through zoqplugin::PutIfWanted. So does the local helper WithoutStrobeBits, which writes false before returning RC_NOT_SUPPORTED when the strobe is ZOQStrobe::NotSupported. The helper comes from "util/ZOQCam_Out.h" and a file-level using-declaration. The same include-plus-using pair is repeated in the gain, orientation, exposure, Sony, IMX290, EV76C560 and FPGA register files. The include also appears, without a using-declaration, in shared headers such as the black-level and camera-type helpers. Each file pulls the helper privately, and that is the thing I want to remove.

My plan is to include "ZoqOut.h" and call zoq::Put with an explicit qualifier at each site, instead of adding a new using-declaration. The qualified name makes the origin obvious and stops headers like the black-level one from depending on the zoqplugin namespace they sit in. Behaviour has to stay the same. A null pointer is left untouched, and a non-null one receives the value. The return codes do not change, so WithoutStrobeBits still returns RC_NOT_SUPPORTED for NotSupported and RC_SUCCESS otherwise, without writing. Every file that used the old include needs the same edit. Whether the old util header can be deleted still needs a look. A test should pin down that a null pointer returns the same code without crashing, and that NotSupported reports false while the other non-Bits layouts leave the output as it was.